The two frame preambles, the normal one and the bootloader one, are defined separately in the simulated terminal and in the real link code. The self-test status bytes are also spelled out in more than one place. If someone edits one copy and not the other, the simulator stops matching the program. That defeats the point of simulating the terminal at all. The preambles and the test kinds and statuses should each be defined once, in the command catalogue, and every side of the link should read them from there.

Right now SimTerminal keeps its own NormalPreamble and BootPreamble as QByteArrays in an anonymous namespace. Link holds a second pair as raw quint8 arrays. SimTerminal::preamble() picks between them with m_boot.active(). feed() passes that QByteArray to SimFrameParser::push on every byte, because a frame can switch the framing partway through. noise() compares each random byte against the first byte of both preambles so that it never starts a fake frame by accident. handleStartTests answers with SimSelfTest::Started, and the test frame handler defines its own kind and status values. That makes three owners for what is really protocol data.

I'll move the preambles into the Commands namespace as constexpr std::array<quint8, 4>, next to the command codes, since that catalogue already says no other file writes a command byte by hand. I'll add two small helpers: one that returns the raw bytes for matching, and one that returns a QByteArray for building frames. SimTerminal::preamble() and Link::preamble() then each become a single call. The parser's push should take the bootloader flag instead of a QByteArray. That way it looks up the array itself and compares quint8 with quint8. The current char-versus-QByteArray::at comparison only works because both sides are plain char, which is fragile for values such as 0xAA. The noise check also becomes a plain quint8 comparison with no casts. The reply to the start request should use the shared testStarted status.

Parser tests need to pin down three things. A full normal preamble moves the parser to the code state. A broken preamble comes back as stray text, while the breaking byte still counts if it equals preamble[0]. After entering boot mode, the bootloader preamble is the one matched. The TestFrameHandler tests have to switch to the Commands names, and the byte values must not change.